Percent-decoding is written twice: once in the MCP server's message handler for the `session_id` path segment, and once in the query-string handler. Each copy has its own hex-digit helper. I want a single decoder in the shared text layer, with its own tests, so the two copies cannot drift apart.

Today the MCP server has a private `percent_decode` with a `hex_value` helper. It turns "%XX" into the byte it names and leaves a stray '%' as it is. The query-string handler's `decode_component` runs the same loop, with two differences: it also maps '+' to a space, and it then passes the bytes through `to_utf8_lossy`. The only real difference between the copies is the '+' handling. So I'll write one decoder in the text namespace that takes a `plus_is_space` flag, rather than two near-identical functions or one that always maps '+'. Mapping '+' in a path segment would be wrong.

Each caller keeps its own UTF-8 policy. The message handler still rejects bad UTF-8 with a 400 through `utf8_fault`, and the query path still decodes lossily. The header now needs `<string>`.

Tests should pin down these cases:
- "%4", "%zz" and a trailing '%' stay unchanged.
- Hex digits in either letter case decode.
- '+' is kept when the flag is off and becomes a space when it is on.
- "%2B" with the flag on gives a literal '+', not a space.
- "%00" gives an embedded NUL.
- "%ff" gives the raw byte 0xFF.